A client applying settings can today only put or delete files one at a time, and each change takes effect as it arrives. A partly sent apply can leave the recorder with a mix of old and new files. Clients should be able to stage a whole set of changes and have it take effect together. The recorder should hear about the result as one event, or learn why it failed.

The server copies its Options into the per-connection Context in its constructor, covering the login timeout and the queue limits. It then forwards each connection's signals to its own: LoggedIn, LoginRefused, FileStored, FileRemoved, ConfigApplied and CameraWanted. The connection now gains staging and commit handling that is bounded by maxStagedFiles and maxStagedBytes and reports Committed and CommitFailed. So this file needs two small additions. The constructor has to pass the two new limits into m_Context, or every connection would run with the Context defaults. incomingConnection has to connect the two new signals. The Options fields and the server signals are already declared in the header, and the FileStored and FileRemoved signatures change together on both sides, so their existing connects stay as they are.

A test should configure small limits on the server and check that staging beyond them is refused. It should also check that a commit raises Committed, with the stored and removed lists, on the server, and that a failing commit raises CommitFailed with its reason.